The helper program's end-to-end tests repeat checks that belong to lower layers. They walk the whole table of bad argument lists, run the version flag twice, and test the stale-request unblock path by spawning the real program. The block page test likewise pins nearly every fixed line of the HTML, so any wording or markup edit breaks it. This makes the suite slow and brittle and hides what each test is for. Program tests should check only what the program itself adds, with one representative case each, and leave the detailed tables to the units that own them.

Every case in these program tests spawns the helper through runHelper and reads its status, stdout and stderr. HelperProgram.Version runs both a bare "--version" and "--version" mixed in among "--clear" and "--uid x". UsageForBadArguments loops over eight argument lists: empty, missing uid, a dangling "--uid", negative, non-numeric and out-of-range uids, uid only, and hosts only. Each gets the usage answer. Deciding which lists are bad is the argument parser's job, and that parser probably has its own table of these cases. The program test only has to show that a rejected parse becomes the usage answer and exit status.

So I'll keep the interesting version case, which shows "--version" winning over other arguments and still printing "Tarrow helper 2" with an empty stderr, and rename the test to say so. For bad arguments I'll keep three rows: empty, the 4294967296 uid that fails only at the range check, and hosts alone. I'll add a comment saying the parser owns the full table. The "--hosts" and "--no-flush" suffix is still appended to every row.

UntrustedAndSilentRequests also tests the 301-second-old request that logs "the app has been silent for 300 s, unblocking" and restores the stock hosts file. That age rule is probably tested next to the code that decides it. I need to confirm that before dropping it here, so that no coverage is lost. What stays is the untrusted case. I'll rename the test UntrustedRequest and note that the --uid given is the owner the request file must have, since that is what the test relies on.

In the block page tests, BlockPage.FixedLines asserts 19 lines, exact titles, SVG fragments and sentences. It duplicates the page's source text and fails on any copy edit. Heading and the BlockAnswer head-and-length checks remain, and they cover behaviour rather than literal markup. After this, the remaining tests should still cover one representative of each program-level outcome.